The import dialog tests build the same text-mode dialog twice: once to check the pages and fixed position rows, and again to check that a position cell takes digits and one minus. Fold the second check into the first test. The suite should stay just as thorough while building one fewer dialog and running less setup.

Right now EachModeShowsItsPages loops over both modes. It then checks the text import's position table: row count, the flags of cell (18, 1), and the texts of the first cells. PositionCellsTakeDigitsAndOneMinus then builds a fresh TextImport, shows the dialog and edits cell (2, 1). Both tests use a text-mode dialog in its initial state. The first test only reads the table, so the editing check can carry on with the same dialog. I merge them by dropping the second test's header and its TextImport construction. A comment inside the test marks where the cell-input check begins. I also widen the leading comment to mention the rows of positions.

One thing to watch is whether the editing check depends on a dialog that was never shown. It calls show() itself, so it does not. The assertions on flags and texts come before any edit, so the edit cannot affect them. The test should still pin down the digits-and-one-minus rule exactly as before. The related main-window tests are being merged the same way.